The layout of an artwork currently depends on how its pixel size rounds. A portrait at long side 2048 comes out 1638 × 2048, so it is laid out as 1 × 2048/1638 instead of 1 × 1.25. A landscape at 1500 is laid out as 1500/843 instead of 16/9. The same settings therefore give a slightly different composition at each resolution. I want the layout to follow each aspect's exact proportions at every long side. The canvas's last partial pixel row or column must still be fully painted, by the mat when framed and by the background and vignette when bare, so no thin unpainted or light edge appears.

Right now `plan_artwork` takes the rounded `canvas_size`, uses the shorter side as the scale, and sets `plan.w` and `plan.h` to width and height over that scale. Everything downstream takes these two numbers as the artwork's proportions: `art_rect`, the caption inputs, `draw_mat`, and the vignette rectangle. Integer pixels cannot hit 5:4 or 16:9 at most long sides, so the art rectangle, mat and caption drift a little between resolutions. A landscape at 1500 is 1500 × 843. A portrait at 2048 is 1638 × 2048, and at 6144 it is 4915 × 6144.

Choosing a better rounding cannot fix this, because no integer size is exact at every long side. So I will split the two roles. The layout extents `w`, `h` come straight from the aspect through a small helper that returns its proportions (1 × 1, 1 × 1.25, 16/9 × 1). New coverage extents `pw`, `ph` keep the current size-over-scale values and describe how far the pixel grid actually reaches. The short side stays the scale, so one of each pair is exactly 1. The coverage extents are always at least the layout ones. The gap is at most the last partial pixel.

That gap is the edge case that matters. Once layout stops at 1.25 or 16/9 but the canvas reaches a bit further, whatever paints only up to the layout leaves a sliver. The mat needs its inner edges at the art rectangle, which is built from `w`, `h`, and its outer edges at `pw`, `ph`. I'll pass it one struct holding both pairs instead of adding loose parameters. In `prepared_canvas`, the framed case keeps filling the art rectangle on the mat colour. Bare, the fill polygon becomes the whole canvas out to `pw`, `ph`, while the gradient still runs from `r.y0` to `r.y1`. The rows below `y1` then take the end colour, and columns past the right edge match their row, since the gradient only runs down. The vignette gets an optional reach rectangle. The falloff is still computed from the art rectangle, and pixels beyond it out to the reach darken with the same formula. Framed, the reach is the rectangle itself, so the mat is left untouched. Bare, the reach is the full canvas. Inside the rectangle, results must equal the plain call.

The caption keeps receiving `plan.w`, `plan.h`, which now means layout proportions, as intended. The benchmark that derives `w` and `h` from the canvas should switch to the aspect proportions. Every `draw_mat` call site, in the pipeline, this test file and the mat tests, has to move to the new argument. Other users of `plan.w`/`plan.h` probably want the layout meaning, but I should check each one in case it meant coverage.

In this test file, the per-aspect table should gain the long side as a column. It should check `w`, `h`, `pw`, `ph` and the rect at 1500, 2048 and 6144, including the unknown aspect value falling back to landscape. For bare canvases I'll use tiny sizes where the gap is large. At portrait 12 (9 × 12), the last row must be the gradient's end colour. At landscape 24 (24 × 13), the last column must match the first in every row. Both checks use Nocturne, with an assertion that the gradient ends differ enough to show partial coverage.

A separate bare-vignette check divides the finished canvas by one with only the paper texture applied. That isolates the vignette factor. Column 23 must darken below 0.99 and stay within 0.01 of column 22, so no light line remains along the edge. The documented-amounts test only needs the new mat call. The mat and vignette files get their own tests for the outer and reach behaviour.